The maintenance source breaks the project's formatting rules in two ways. The paths header sits out of alphabetical order among the core includes, and the CopyWithProgress signature runs past the line limit in both its header and its source. It should be brought back into conformance so formatter checks and diffs stay clean.

The include block groups headers from core first and then from gui, each sorted alphabetically. The include for core/types/paths.h, though, comes after the gui/common entries, probably because someone appended it when they started using paths::withDelimiter. The CopyWithProgress declaration and its definition are each written on one long line. The fix is to move the include up so it follows core/types/clock.h, and to wrap the signature after the status parameter, lining restore up under the opening parenthesis. That matches how RunWithProgress already wraps its parameters.

This is formatting only, with no change to behaviour. I'm not reordering the system includes such as QApplication, and I'm not renaming parameters. The header declaration has to be wrapped the same way because it also runs past the line limit. Include order doesn't matter for compilation here, since each header should stand on its own. The check that counts is that the formatter reports nothing for these files and the build still passes. No unit test is needed.